When a report file is written into a folder that exists but does not accept new files, such as /proc, the error says "文件夹不存在". That misleads the user into checking a path that is fine. The batch output-folder check has a related gap: it reports Qt's English error text instead of our Chinese cause. Both messages should name the real cause, and a folder that truly is missing should still read as missing.

Today `SystemReason(int)` maps ENOENT straight to "文件夹不存在". When `QTemporaryFile::open` fails in `Open()`, the message is built from `LastSystemReason()`, which probably reads errno at that moment. Creating a file in a special folder like /proc also returns ENOENT, so the user is told the folder is missing when it is plainly there. The error code alone can't separate the two cases, so `SystemReason` needs to know the folder. With that, ENOENT can check `QFileInfo(AFolder).isDir()` and say the folder takes no new files. I'll give `AFolder` an empty default. An empty folder falls back to the old wording, so every other caller behaves as before.

In `Open()` I'll save errno into a local right after the failed open. `toNativeSeparators` and the string building can run before the reason is read, since C++ leaves the order of function arguments unspecified, and they could overwrite errno. `TBatchOutputFolder::CheckWritable` should use `SystemReason(errno, FPath)` in the same way instead of `Probe.errorString()`, so both places word the cause alike. Tests should cover three cases. Writing under /proc gives the special-folder text. A folder that really does not exist still gives "文件夹不存在". The batch check's message carries the Chinese cause.